The check subcommand parses its arguments by hand, and its behaviour no longer matches the other subcommands. A report named "-" is taken as a file called "-" instead of standard input, so you cannot pipe a report into check. The "--option=value" form is rejected. Its output line ends differ from what a script on Linux expects. Check should read standard input for "-", accept the same option syntax as diff, explain and export, and write plain LF line ends. The existing rule and severity validation and the existing exit statuses should stay as they are.

Right now ParseCheckOptions walks argv from index 2 on its own. An argument that is "-", empty, or does not start with a dash becomes a report. "--" ends the options, and "-h" or "--help" prints kCheckUsage and returns kExitNothingListed. "--severity" and "--rule" each take the next argument as their value, and anything else is an unknown option. RunCheck then passes the single report path straight to ReadWholeFile, so "-" is opened as a file literally named "-". The output goes through Output(std::nullopt), which probably means the platform's or the old default line ends, likely CR LF.

The diff, explain and export commands are moving to one table-driven parser in options.hpp at the same time, so check should use it too, not keep a fourth copy of the loop. I'll declare kCheckOptions with severity and rule as value-taking long options and help with the short form 'h'. Then ParseOptions fills a ParsedOptions. That gives check the "--severity=note" form, and its errors will read the same as the other commands' errors. It also removes the hand-written "needs a value" and "unknown option" branches, because those messages now come from parsed.error.

The order of the checks matters. I'll test parsed.has("help") before parsed.error, so "check --bogus --help" prints the usage and returns kExitNothingListed. In the old loop, an unknown option that came before -h would have been reported as an error first. Explain handles help the same way, so the two commands agree. The operands go straight into options.reports, and the existing check that there is exactly one report stays after the parse.

Severity is a single value, and parsed.value("severity") probably returns the last one given. I'll validate it against "note" and "warning" with the same message as before. Rule is different: the old loop let "--rule" appear many times and added up the IDs. To keep that, I'll walk parsed.options and take every entry named "rule", not just one value. The comma splitting stays the same. The loop runs while start is at most value.size(), so an empty piece like the one in "a,,b", or a trailing comma, still reaches FindProblemRule with an empty ID and is rejected with the list from RuleIds(). I'm keeping that strict behaviour.

In RunCheck, a report path of exactly "-" will go to ReadStandardInput instead of ReadWholeFile. The error message still prints read.error, and the findings still print path, so a finding from standard input will show "-" as its file. That seems acceptable. The Output is built with LineEnds::Lf. Check always writes to standard output and has no --out, so fixed LF output is the plain choice here; diff and export instead offer an --eol option. The top-level usage in the main file still describes check's syntax, and it should probably get a quick look to confirm it matches.

The tests should pin down several things. "check -" with a report on standard input should give the same findings as reading the file. "--rule=a --rule b" should build up both IDs. "--severity=warning" should be accepted, and a bad severity should keep its message. "--help" should win over a bad option. A missing operand, or an extra one, should still produce the usage error. Finally, the output should contain no CR bytes.